A test build has to be able to talk to a local update feed and check packages signed with a test key. Today the app context always uses the compiled-in update endpoint and public key. That means updater tests cannot point at a local server. Test builds should override both, and release builds should stay unaffected.

Right now createAppContext turns off the insecure-transport flag and adds v.updateEndpoint to the updater endpoints when it is non-empty. It then sets the pubkey from v.updatePublicKey. Nothing else can change either value. BuildValues now carries a testPowers value, which is empty in a release build, and main fills it from the build. The context should apply it here. If testPowers.updateEndpoint is set, it replaces the endpoint list with that single entry rather than being appended, so the updater can never fall back to the real feed. If testPowers.updatePublicKey is set, it overrides the key. Each override is independent, so setting one leaves the other at its compiled value.

I also copy testPowers into the context, because the shell reads caFile and pageDir from context_. A test should build values with a real endpoint and key and confirm the compiled endpoint is used. It should then set both test powers and confirm the endpoints are exactly the local one and the pubkey is the test key.